Setting delta0 or delta1 to infinity is currently accepted, because it passes the "> 0" check, and it then turns tuple-activity weights into NaN during fitting. Both Beta parameters should be rejected unless they are finite, and their help text should say so.

Right now settings_problem guards the Beta parameters with `!(s.delta0 > 0.0) || !(s.delta1 > 0.0)`. That catches NaN, zero and negatives, but +infinity compares greater than zero and gets through. A non-finite Beta parameter poisons every weight it touches, just like a non-finite start value or step size. The function already has a `finite[]` table of named values for that case, so I am adding delta0 and delta1 to it and widening its comment to cover Beta parameters. I could instead fold `std::isfinite` into the existing delta condition, as the sigma loop does. Using the table keeps the existing "must be > 0" message as it is and gives an infinite value an error that names the specific parameter.

The kParams doc strings for both keywords should say "(finite, > 0)", matching how the other finite settings describe themselves. Tests should check that delta0 or delta1 set to infinity is rejected with an error naming that parameter. They should also check that NaN and non-positive values still get the existing "> 0" message, and that the defaults of 0.1 still pass.